When LINSIM_SCENARIO is set to something the simulator can't parse, it is silently ignored and the run proceeds with defaults. Users think their scenario is active when it isn't. A malformed value should produce a visible diagnostic on stderr, while the run still continues without the scenario.

Inside Enter, the one-time initialization reads LINSIM_SCENARIO with std::getenv. It applies the parsed Scenario under s.mu only when the variable is non-empty and ParseScenario succeeds. Two different situations fall into the same silent branch: the variable is unset or empty, which is normal, and the variable is set but unparseable, which is almost certainly a user mistake. The fix is to split them. An unset or empty variable returns quietly as today. A parse failure prints a one-line message to stderr that includes the offending string, then returns without applying anything. Success still takes the lock and calls Apply.

I'm not aborting on a bad value. The current behaviour of carrying on is probably relied upon, and a warning is enough to show the mistake. I'm writing with fprintf to stderr rather than any logging facility, because this runs during early initialization. That means adding the cstdio include. The control path still returns before getenv. A test should set an invalid LINSIM_SCENARIO and check that the message appears and the defaults stay in effect. It should also check that an empty value prints nothing.